Saving a file on Windows sometimes fails for no good reason. The save writes a temporary file and then swaps it in over the old one. If another process has the old file open for a moment when the swap happens, the save fails with a sharing or access-denied error and the user's write is reported as an error. Antivirus scanners, search indexers and preview panes often do this. Such brief interference should not make a save fail. The save should tolerate it for a short while and fail only if the file stays blocked.

Today `WriteFileReplacing` writes the bytes to a temporary file, closes it, and then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put the temp file in place of `path`. If that single call fails, `fail()` records the error and the later `err != 0` branch handles it, which probably includes cleaning up the temp file. The weak point is that one attempt. Scanners, indexers and viewers routinely open a freshly touched file for a few milliseconds. While they hold it, the replace returns `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, even though nothing is really wrong.

I'll move the replace into a small helper in the anonymous namespace, `ReplaceWith(temp, path)`. It retries the move a fixed number of times with a short `Sleep` between attempts: 20 attempts, 50 ms apart, so about a second in total. It retries only on those two error codes. Any other error, such as a missing directory or a full disk, is reported at once, because waiting would not change it. I'm choosing a bounded loop over waiting for the handle to close, because there is no practical way to wait on another process's handle. I'm also not using `ReplaceFileW`: it has its own sharing semantics and would change more behavior than this needs. `ERROR_ACCESS_DENIED` is ambiguous, since it can also mean a real permission problem or a read-only target. In those cases the cost is only about a second of delay before the same error comes back, which I accept.

The caller relies on `GetLastError()` after a failure, probably inside `fail()`. Between the `GetLastError` call and the return, the helper does nothing that should change the error. Even so, I save it in `err` and call `SetLastError(err)` again before returning false, so the code reported is exactly the one from the last attempt. The check of `attempt == kAttempts` comes before the sleep, so there is no wasted sleep after the final try. The call site then becomes `err == 0 && !ReplaceWith(temp, path)`, and the rest of the failure handling stays as it is. I'm also letting the formatter reindent the access specifiers and rewrap two long lines, with no change in behavior.

A test should hold the target open without `FILE_SHARE_DELETE` and release it after roughly 100–200 ms from another thread. It should then assert that the save succeeds and that the contents are correct. A second test should keep the file blocked beyond the retry window and check that the error reported is the sharing violation. A third should check that an error outside the retry set, such as a nonexistent parent directory, fails without the delay.